When a test stops the JACK test server while a plug-in's client is still connected, that client's semaphore file stays in /dev/shm after the test ends. These leftovers pile up across runs. Tearing down the test server should leave nothing of its own behind.

Today the JackServer destructor calls Stop() and, when a log path is set, either keeps the log and reports where it is (if the test failed) or removes it. The destructor never looks at shared memory. A client that is still open when the server goes away never releases its semaphore, so a jack_sem.* entry stays in /dev/shm. Some tests deliberately stop the server under the plug-in's client, so this leak is expected, not rare.

I'll scan /dev/shm in the destructor and remove the entries whose names start with "jack_sem." and contain "_" + m_name + "_". The server name is unique to this instance, so no other server's semaphores get deleted. I'll use a single error_code for the directory iteration, the removals and the log removal. A missing or unreadable /dev/shm then just ends the loop instead of throwing from a destructor. The cleanup goes before the HasFailure check so it also runs when the log is kept. A test should stop the server with a client still open and check that no matching semaphore is left.